Freedoom1.wad holds its 36 episode maps (E1M1 and onward) but no map markers that the usual name-based listing recognizes, so our existing WAD reading lists no maps from it. Users opening that file should see every map, found by its lump contents, and each should load under automatic layout detection as a Doom-format map. Otherwise these maps cannot be opened at all.

Today the real-data tests only cover freedoom2.wad, whose MAPxx maps the ordinary reader finds by name. For freedoom1.wad, testkit::readwad returns an empty getmapnames(), probably because the map-finding path only knows MAPxx-style markers, so ExMy maps never get listed. The fix belongs in the map-source layer: openmapsource with mapdetection::content should find a map from the lumps that follow a marker, not from the marker's name. I plan to carry the same detection mode into map::Create, so that a group found that way still builds under wad::AUTO without a name check turning it away. Keeping the plain reader as it is, and not widening its name rules, keeps name-based behaviour stable for callers who rely on it.

The test should skip when /usr/share/games/doom/freedoom1.wad is absent. It should check that content detection yields exactly 36 names with E1M1 first, that every one of them builds under AUTO with layout maplayout::doom, and that the plain readwad path on the same file still lists no maps. That last check shows that content detection is opt-in. The test needs std::filesystem for the existence check and the mapsource header.